When LumenVault is installed the usual way, with the program in bin and its data under share/lumenvault, the command-line tool cannot find its English strings or the sample card. It only looks in a "Resources" folder beside the executable, or for the card at a path fixed at compile time. The CLI should find its resources both in a build tree and in an installed layout, and should agree with the GUI and the engine on where they are.

Right now DemoCard::expand checks two places for the sample card. The first is exeDir + "/Resources/demo/demo-card.img.gz" and the second is the LV_DEMO_CARD macro. That macro is a path set at build time and defaults to an empty string. Session::open builds the strings path as the executable's parent folder plus "Resources/en.lproj/Localizable.strings". Neither place knows about an installation where the data lives in ../share/lumenvault relative to bin. The GUI and the engine's own default resourceDir make the same "Resources beside the executable" assumption. So I am putting the lookup in one place, VKEngineResourceFolder(exePath), in the engine. It returns bin/Resources if that folder exists, otherwise ../share/lumenvault if that exists, and otherwise falls back to bin/Resources. Sharing one rule keeps the engine, the GUI and the CLI from drifting apart. Keeping a compile-time path as a second rule would bring that drift back, so I am dropping LV_DEMO_CARD entirely.

The CLI now asks that function for the card and the strings. If no card file is there, it keeps the same "not installed" message. The GUI gets a resourceFolder() helper built on the same function. A test should pin down four cases: a build tree alone, an installation alone, both present (the build tree wins), and neither present (it falls back to the build-tree path). The build scripts that define LV_DEMO_CARD probably need a look.